The progress screen shows no breakdown of wrong typed answers by kind. A teacher or learner cannot see which mistakes recur each week, such as letters left out, letter swaps or real-word errors. A screen-reader user needs the same breakdown read aloud and must be able to reach it with the keyboard.

The screen header today declares views for first-try, cue-level and weeks charts, each with a draw method called from refresh, and a test accessor only for the first-try view. I am adding a fourth chart: a stacked bar per week with one set per error kind that occurs, in a fixed kind order. Kinds the history returns that are not recognised are dropped. The header needs a view member, a getter so the test can inspect the chart, and a drawErrorKinds method that takes no ProgressCharts, because the counts probably come straight from the history queries.

The counts are small and the kinds many, so the chart's accessible description should read every week's counts. When nothing is recorded it should say "No wrong typed answers recorded". For that reason the view takes keyboard focus and sits in the tab order after the lesson filter. Because the chart sits below the other charts, it must scroll into view when Tab reaches it. Tests should pin the set labels and their order, the week category labels, the description text and the focus behaviour.